The request dispatcher header exposes almost nothing. Today it offers only the request timer counter, an init function, a timer-expiry hook and an answer hook. Screens that poll the vehicle or the module therefore cannot schedule their next request or tell when an answer is still in flight. Stale answers arriving after a new request has been asked for also cannot be dropped. The dispatcher state is not visible to the state dump used in tests either. The dispatcher interface should cover all of this, and its state should be dumpable alongside the other module states.

At present the header declares gblCounter10ms, commented only as the request timer whose expiry calls the menu's request. It also declares DRH_InitState, DRH_TimerExpiredEvent and DRH_QimRxEvent. A screen has no way to arm the timer or learn whether a request is outstanding. It also has no way to ask for a fresh request while one is in flight. The snapshot code elsewhere now wants a block named "drh" next to qim, d2o, obdPid, obdMon and obdDtc. So the dispatcher needs a single addressable state object it can take the size of.

I model the request lifecycle as a small signed state: idle, timer running, waiting for the answer, and discarding the answer. The last state means an answer is awaited but a new request was asked for meanwhile, so DRH_SetNextReqState can either arm the timer soon or defer until the in-flight answer lands. A drhIgnoreReqState flag lets screens that want every expiry and answer bypass the state checks. Screens that send immediately set the wait-answer state themselves before sending, and I say so in the comment. For dispatch I use two const tables of function pointers, sized by DRH_NUM_FCTS and indexed through DRH_MENU_ID_TO_FCT_IDX, which is sized by MEN_NUM_MENUS. This is instead of a switch inside the two event functions. Menus with no work map to the DRH_NoTimerExpiredEventFct / DRH_NoProcessRxDataFct stubs, so the lookup never yields null. I also pin down the timer semantics: 0 means stopped, and the step from 1 to 0 fires the request. DRH_NEXT_REQ_TICKS is 30, which is 300 ms, for both the refresh and the retry after a CAN error.

Including the menu header makes MEN_NUM_MENUS available. Every menu id needs an entry in the index table, and every index must be below DRH_NUM_FCTS (16). The .cpp file has to define drh, the tables and the new functions, and DRH_InitState must reset drh. Tests should check these things. DRH_SetTimer(0) stops everything. A request asked for during the wait-answer state discards that answer and re-requests afterward. The ignore flag delivers expiry and answers regardless of state.